When the novel library is no longer available, for example because it was removed or became inaccessible, asking for a novel's reading progress or opening a book for reading still goes ahead. Both requests should fail quietly with an empty result instead, so the reader does not act on a library that is gone.

Right now getReadProcessByNovelId logs and then goes straight to novelService->getReadProcess(novelId). openBookForReading only refuses a bad book id and then bumps generation, resets bookShowsPictures and carries on opening the book. Neither checks whether the library still exists, so after it disappears they can hand back stale progress objects or start a reading session with nothing behind it. I'll guard both with libraryGone(), which probably already exists or comes with this work; I still need to confirm how it decides that. The progress lookup returns nullptr and openBookForReading returns an empty QString, the same failure value its id check already uses, so callers see nothing new.

In openBookForReading the check has to come before ++generation. A refused open must not bump the generation or clear bookShowsPictures, because that could invalidate or disturb work belonging to the book that is already open. Placing it after the id check keeps the existing refusal warning for bad ids. Tests should pin down that both methods return their empty values when the library is gone, and that generation and bookShowsPictures stay unchanged after a refused open. I should also check whether any QML callers dereference the progress object without a null check.